verdalis-map and verdalis-prep should read patches from the same input in the same way. Today only verdalis-prep's parser handles the input word, help, the patch source options and refusing outputs that clash. verdalis-map needs identical handling. Also, --centroid=value is quietly accepted.

parsePrepOptions runs the whole argument loop itself. It stops on -h or --help, takes a bare word or "-" as the single input and complains about a second one, offers dashed words to takePatchOption, passes the rest to takeOutputOption, and calls checkPatchOptions at the end. checkOutputs then compares every output with the input and with the others. verdalis-map would have to copy all of that. So I am moving the loop into a shared readCommandLine in the patch source header. The tool-specific part goes in as an optionReader callback, which advances at past any value it takes and refuses unknown options. The function returns false when help was asked for. I prefer the callback over a shared options struct because each tool keeps its own output fields.

The clash check moves out as well, into checkDistinctOutputs. Empty names now skip the input comparison too, not just the pairwise one, because an empty name means an output that was not asked for. verdalis-map's own parser probably needs the same wiring, which I still have to check. While I am in takeOutputOption, --centroid should refuse an inline value. Tests should cover: help returning early before any checks run, two inputs, an output equal to the input, two outputs sharing a name, empty outputs being ignored, and --centroid=x being refused.